The single-precision deviates and the erfc family get their logarithms and exponentials from the C library. Results can therefore differ by platform. The program should compute these with its own routines, so the same inputs give the same float bits on every build and machine.

In rgninv, both tail branches form s as the square root of minus std::log of a float argument. In the first branch that argument comes from 1 - (1 - q)^2, and in the other branch from (1 - y) + y(1 - y). std::log on a float resolves to the C library's logf, and libraries are not required to round it correctly, so s, z and the selected rgninv_tail coefficient set can shift by an ulp between systems. The s < 2.5f and s < 4.0f thresholds can even pick a different set. I will include numlib/elementary.h and call numlib::logf in both places. I keep std::sqrt, since IEEE requires sqrt to be correctly rounded.

The erfc setup, erfce, erfci and the CLI log10 output get the same swap to the numlib versions, so this is one consistent change. Benchmarks comparing our functions against libc measure the cost. Tests should pin exact float outputs of rgninv for arguments that land in each tail branch, and especially arguments near the s thresholds.